When a filter chain node lets go of its settings window before destroying its engine, the window can keep a stale pointer to that engine as "set aside". A later attach can then rebind a dead engine. Detaching should really end a binding, as the header says. An owner should be able to say "this engine is going away", and the window should drop only that engine while any other engine it holds stays.

Right now `AttachProcessor` treats a detach of the bound engine like a run taking over. It moves the engine into `m_setAsideEngine` and marks `m_setAsideForOneCall`, so the next call either rebinds it or forgets it. `FilterChain::UnbindDialog` depends on this: it detaches, and if what came back was not its node's engine it reattaches it, which rebinds it. When the detached engine is the node's own, nothing follows. `m_setAsideEngine` then still points at an engine that is about to be destroyed until some later attach happens to clear it. If a later attach passes that same pointer, the window binds it again. This one-call flag is fragile, and it contradicts the header's claim that `AttachProcessor(nullptr)` ends the binding.

I'll make a null attach clear both the bound and set-aside engines outright. Setting aside then only happens when a run attaches its own engine, and the run putting it back rebinds it. For owners, I'll add a virtual release call on `RunDialog`. Its default does the detach-and-reattach dance for other windows. The settings window overrides it: it drops the engine from `m_setAsideEngine` if it is there, and detaches only if that engine is the attached one. So releasing during a run clears the set-aside engine without touching the run's engine. `UnbindDialog` switches to the release call. The test should check that releasing an unrelated engine keeps the binding, and that releasing the bound one clears both `BoundEngine()` and the attached engine.